The program version is spread across separate preprocessor macros, one for the full text and one each for major, minor and patch. The HTTP user agent, the --version output, the Qt application version and the Win32/Qt about-box numbers each read these macros on their own. They should all draw on one shared version definition so they cannot drift apart.

Today http::Agent is an inline constexpr const char* built by pasting "Monvalor/" next to the MONVALOR_VERSION macro. That only compiles because the version is a string literal macro visible in the header. Requete concatenates it into the User-Agent line. I want the version to come from a single VersionProgramme in support/Version.h, exposing texte, majeure, mineure and revision. Once texte is an object field rather than a literal, compile-time literal concatenation no longer works. So Agent becomes a function declared in the header and defined here, returning "Monvalor/" plus VersionProgramme.texte as a std::string. The header also no longer needs the macro.

Every use of Agent has to become a call. That covers Requete here, the WinHTTP session setup in TransfertWin32::Connecter, and the Http test that rebuilds the expected request. The --version output, the Qt setApplicationVersion call and both InfosApplication builders switch to VersionProgramme as well. The Win32 builder keeps its record-first fallback. The existing test already pins the exact request text around Agent(). A small check that Agent() starts with "Monvalor/" followed by VersionProgramme.texte would also be worthwhile.